Resetting a sudoku riddle does not update the grid on screen. The cells are cleared in the data, but the old symbols stay visible until something else repaints the view. The reset grid should show at once, with or without the given symbols kept.

TSudokuRiddleData::Reset empties the cells between a begin and an EndUpdate, so change events are held back while it works. None of the cleared cells asks to be repainted, and the viewport keeps its old pixels. I will make Reset emit Invalidated after EndUpdate, so the whole view is redrawn. That is simpler than queuing one cell-change per emptied cell and avoids missing any.

This test helper file needs a way to see what is really on screen. QWidget::grab() repaints the widget freshly, so it would hide a missing repaint. I am adding OnScreen, which processes pending events and then grabs the widget's area from its top-level window through the screen. The test should check two things. After the reset, the on-screen image must equal a fresh grab. It must also match an untouched player's start image exactly when the answer keeps the givens ("Nein"), and differ when the givens are cleared too ("Ja").